The seed field on the main form should read a whole number exactly as every other reader in the program does: command-line options, `--size` and the shared whole-number parser. Today nothing checks that they agree, so one spelling could be a valid seed on the command line and be refused in the form, or the other way round. A blank field still means no seed. Any text that is not a number in the range 0 to UINT32_MAX should be refused.

The form reads its seed through `ReadSeedField`, which returns an optional `uint32_t`. An empty value means no seed, and bad text throws `std::runtime_error`. The CLI, the image-size parser and the whole-number unit tests are all being moved onto one shared table of spellings (`WHOLE_NUMBER_CASES`). Each entry carries its text and, if the text is a number, its value. The GUI test here is the one reader not yet checked against that table. Checking the form against the same rows catches drift, where one reader quietly accepts leading zeros, a sign, surrounding whitespace or full-width digits and another does not. A second hand-written list in this file would miss exactly that kind of drift.

For each case I set the text in `SeedEdit` and call `ReadSeedField`, catching the runtime error as a refusal. The rules follow the CLI's `--seed` bounds. A field that is empty after trimming gives no value and no throw, and this covers the whitespace-only entries. A value from 0 to UINT32_MAX must come back unchanged. Everything else, including negatives, numbers too large and decimals, must be refused. If `ReadSeedField` does not already use the shared reader, it probably needs to, and it may need to be reachable from the test.